After fork(), the child process's handling of the mutex table lock is unsound. It re-creates the lock by placement-new over a lock it still holds, because a lock taken for writing before the fork cannot be released by the child's differently-identified thread. The child should release the table lock cleanly and leave it in a normal, usable state instead.

Today prepareFork takes gTable exclusively. parentAfterFork unlocks it. childAfterFork closes the inherited lock fds and then placement-news a fresh std::shared_mutex over gTable, because a read-write lock records its writer's thread id and the child's only thread has a different one. Constructing over a live, held object is undefined behaviour. It also skips the destructor and relies on the lock carrying no other state worth losing. I want an ordinary release in the child. Holding gTable shared across the fork still keeps writers out, which is all the fork handlers need so that the handle table is stable while it is copied. A shared hold does not record an owner, so the child can unlock_shared it.

The child loop over gHandles only closes fds and resets them to -1. Under a shared hold that is probably fine. Other threads could also hold shared locks at fork time, but they are absent in the child, while their reader counts remain in the child's copy of gTable, and only the forking thread's own count is released. I should check that no code path in the child's loop needs exclusive access to gTable. A test should fork while another thread is contending for gTable. In the child it should then take gTable exclusively (for example by creating or forgetting a mutex) without deadlocking. The parent should also keep working after the fork.